The C++ bodies of the MapGrid operations (corner1000000, map, parse, grid) read their arguments by bare position: a.v[0], a.d[1], a.v[5] and so on. Nothing ties those indices to the parameters declared in the class table. If a parameter is reordered, inserted or renamed, a body quietly reads the wrong argument and the compiler does not complain. The bodies should read each argument by the parameter name it is declared under. A wrong name should then fail the build, and the code should show at a glance which value is longitude, scale, zoom or summary.

Each body today takes an Args and indexes it directly. In map, lon and lat come from a.d[0] and a.d[1] and the scale from a.v[2]. grid takes north, south, west and east from a.d[0..3], the zoom from a.v[4] and the summary from a.v[5]. corner1000000 and parse build their Text from a.v[0]. map_general takes the whole Args so it can reach a.recv, and a.v[0], a.v[1] and a.v[2] again when it calls the class's map for the parent sheet. The meaning of every index lives only in the parameter list of the class table row, and nothing checks that the two agree.

The shared binding header is moving to parameter arrays declared once per subsystem in a bindings.hpp, with OpSpec holding a span over such an array. It also gains named<ARRAY>(a), which gives a view that resolves a name to its index in that array at compile time. So this file switches its include from mapgrid/mapgrid.hpp to mapgrid/bindings.hpp, where I expect CORNER_PARAMS, MAP_PARAMS, PARSE_PARAMS and GRID_PARAMS to live. The astronomy bodies are being converted the same way, so this file follows a pattern already in progress.

I could have added named index constants to this file. But those would be a second list to keep in step with the parameter list, which is the same problem as before in a new place. Looking the name up in the same array the class table row uses means one declaration drives both the frame that binds the arguments and the body that reads them. A misspelled name fails to compile instead of reading a neighbouring slot.

map_general changes its signature to take a const Named<MAP_PARAMS>& rather than Args&. It gets the receiver from p.recv() and reads scale, longitude and latitude by name. The recursive parent call still passes the original longitude and latitude objects, so a redefined map sees exactly the arguments it was given. In map, the range checks and messages are unchanged; only where lon and lat come from differs. `uses_defaults` still takes a.recv directly, which is fine since the Named view wraps the same Args. parse keeps the code object in a local so that the ParseState's raw object and its Text are built from one read.

The edge cases are about what must not change. In map, PyLong_AsLongLongAndOverflow still receives the scale object, so an overflow still gives level -1. In grid, an overflow of the zoom still clamps to 16 or 0 by its sign. The real-valued reads must return the same doubles the frame stored in d[], because real<> should read the tested value and not convert again. I need to confirm that each PARAMS array lists its parameters in the same order and under the same names the Python signatures had. In particular grid's array must be north, south, west, east, zoom, summary, or the keyword binding would shift.

Tests should pin down keyword calls as well as positional ones. map(longitude=..., latitude=..., scale=...) and grid with keyword bounds, zoom and summary should produce the same sheets and records as before. A subclass that redefines map must still receive the original longitude and latitude in the parent lookup. Out-of-range longitude and latitude must still give the existing messages. parse and corner1000000 must still accept and reject the same codes.